When the server saves a document in place and is done with it, the request waits for the sync of the file to the disk and then, separately, for all of the document's objects to be freed. On a large document that second wait is real, and it adds to the first. Closing saves should be able to free the objects while the sync runs, so that the request waits for the longer of the two rather than their sum. The saved bytes must stay exactly what a normal save writes. The save must still answer only once the update is on the disk. A failed save must still leave the file as it was.

Today `save` writes the update through `WholeUpdateSink`, which holds the separator and the whole update in memory. When it flushes, it hands them to the file in one write and then calls `sync_all`. The server's `save_behind` calls `save` on a document it borrows. In the rename path, `save_pdf` then calls `document.reset()` to close the file before it moves. So the objects are freed only after the sync has returned, and the two waits happen one after the other even though neither needs the other. The sync waits on the disk and the freeing works in memory.

I want a second entry point for callers who are finished with the document. It takes the document by value and lets the object store be released while the sync runs. I don't want to change `save` itself, because callers that keep the document need the sync to finish before their changes count as saved. So the sink learns whether it should sync on flush. For a closing save it skips that sync. `save_in_place` then runs the sync on a separate thread and, on the calling thread, replaces the store with an empty `ObjectStore`, then joins. I free on the calling thread on purpose. That thread made the objects, and their memory should go back where the next request will take its own from. Starting a thread costs something; my estimate is about 30 µs against 0.05 to 0.15 µs per object freed. So below a threshold of 1024 objects, the free and the sync simply run one after the other. That needs a `size()` on `ObjectStore`, which I can derive from the entries minus the free entries.

The most delicate edge is a failure after the objects are gone. Today a permission-denied result from the in-place attempt falls back to `save_as`, which writes a sibling copy. That copy would now get an update with no changes in it. So the in-place step has to report whether it released the objects, and I set that flag before the sync is even tried. When the flag is set, the error is returned as it is, with no copy attempted. The existing `cut_back` still runs on any failure, so a refused sync still trims the update off the file. Failures before the release, in the write or in `write_changes`, keep the old fallback, since the document is still intact at that point.

Thread creation can throw `std::system_error`. In that case I fall through to the sequential path rather than fail the save. The lambda captures the result and the file by reference, which is fine because the thread is always joined before either goes out of scope.

Beyond this file, I need to declare the new function in the header. In the server, `save_behind` takes the document by value and moves it in. The explicit `document.reset()` goes away, because the file now closes when the moved-in document is destroyed at the end of the save, still before the rename. The moved-from `*document` in `save_pdf` probably needs a look to make sure nothing reads it afterwards.

Tests should pin down two things. First, a closing save writes byte-for-byte what `save` writes, for a note count below the threshold (3) and one above it (3000), so both the threaded and the sequential paths are covered. Second, a sync that fails after the write leaves the file as it was and makes no sibling copy. For that, the test `FailingFile` needs to be able to fail `sync_all` with a chosen errno; permission-denied is the interesting one, because it is the error that would otherwise send the save on to a copy.